The fuzz target for the bounded whole-buffer inflate only checks that output stays within the bound. Now that the codec's internals are being reworked, it should also prove that any stream our inflate accepts is accepted by zlib itself and decodes to identical bytes.

Today the fuzzer feeds a stream to qv::DecompressBuffer with a bound and traps only if the result is larger than that bound. A clean EZlibError counts as a pass. That was enough while the codec was a thin wrapper over zlib. The codec now brings in libdeflate, with compressor and decompressor handles and an expansion limit, and the decode path probably changes too. A decoder that accepts a stream zlib rejects, or that returns different bytes, would go unnoticed. I want zlib as the reference. A separate round-trip test wouldn't explore malformed inputs the way the fuzzer does.

Whenever our decode succeeds, I call uncompress2 into a buffer one byte larger than our output. If zlib yields more bytes, the call returns an error or a length mismatch, and either one traps. I also trap on a non-Z_OK result and on a byte mismatch. The memcmp is skipped for empty output. Refusals stay one-sided, because the bound can legitimately reject streams that zlib would decode.